The window classes still carry their old form-style names: frmBrikko, frmHighScore, frmInstruct, frmOptions, frmSplash, Form1 and the rest. They sit in frm_*.h headers, and some of their methods and the message-box interface use capitalised or terse names such as Show, Load, msgBox and inputBox. Anyone reading the game's code, tests or benchmark has to translate these names first. The wanted outcome is that each window class, its header and its methods say plainly what they are, in the project's usual naming style, and that behaviour stays exactly the same.

This file is a benchmark harness. It builds the game's windows by hand: a high-score window, an instructions window, an options window bound to GameOptions and a set of message boxes, and the game window over a Brikko instance. It connects the loop, shows the window, drives the menus through QAction triggers, and quits when gameHandedBack fires. It uses the old names throughout, so once the classes and headers are renamed it no longer compiles. Its includes come from frm_brikko.h, frm_high_score.h, frm_instruct.h and frm_options.h. Its AnsweringBoxes overrides msgBox and inputBox. It calls window.Show() and connects to &frmBrikko::gameHandedBack.

The work is a rename across the project, with one parameter type change on MessageBoxes, and this file only follows it. The windows become GameWindow, HighScoreWindow, InstructionsWindow and OptionsWindow, each in a matching header. Show becomes show. On MessageBoxes, msgBox becomes showMessage, which now takes a MessageKind where it used to take an int, and inputBox becomes askText. I override with the new signatures so that `override` catches any mismatch. AnsweringBoxes still swallows messages and answers "banc". I leave the Qt object names alone: "mnuNewGame" and "mnuEndGame" are still looked up through control<QAction>, and the other tests still list names such as "Form1" and "frmTip". Renaming those would change the runtime identities that tests and accessibility walk over, which is more than a naming cleanup.

The same edit reaches the window tests, ProgramWindows, the fakes walker, and the game window's own source, where cls_misc_form.h gives way to window_utilities.h. The build is the main check. Beyond that, the existing window tests should pass unchanged apart from the names, which pins down that the menus, keys and close handling behave as before. The benchmark should still run a game to its end and quit when the game is handed back.